Downloading a shader currently stores its record in the cache before the shader folder is written. When writing the folder fails, for example because the file system refuses a name or a write, the cache holds a record that never reached disk as a folder. A record should enter the cache only after extraction succeeds, so that a failed download leaves the cache as it was.

Today run_dl_with checks the record with check_extractable, then calls store_shader_entry, and extracts only after that. check_extractable catches refusals it can predict. It does not catch failures from the file system itself, and those leave a fresh cache entry behind, possibly replacing an older good one. Simply moving the store after extract is not enough, because then a cache write that fails comes after the folder is already written. So I want the JSON written first under a temporary name beside the final entry in the cache folder, and a rename into place as the last step. I'll add that to this header as a move-only type whose commit does the rename and whose destructor removes the staged file if commit never ran.

The staged name should be short, built from the pid and a counter, so it fits wherever the entry name does, and no reader should mistake it for an entry. The move constructor has to empty the source's staged path so the file is not deleted twice. If the rename fails, the error comes back bare and the destructor cleans up. Tests should pin down three things: an extraction failure leaves any old entry unchanged and no staged file behind, a successful download leaves exactly the new entry, and the "cache asset:" log still appears.